The benchmarks for saving and opening a large document no longer fit how documents are built and saved. They still construct a mutable Document and add sheets to it, fill cells through doc.sheets(), and call doc.Save(path, system) directly. Saving now belongs to the application's document session, and a document is put together from its finished parts rather than edited in place. The benchmark file should build its 500-sheet element list and time saving and reopening under that model, so it compiles again and keeps measuring the same workload as before.

LargeDocument() currently creates a Document of kind kElementList. It adds sheets through doc.sheets().AddSheet(top) until there are kSheets, which is 500. It then walks every cell of every sheet, putting a long Cyrillic resistor name in column 2 and an incrementing "R" designator everywhere else. BM_SaveDocument calls doc.Save(path, system) in its loop, and BM_OpenDocument seeds its file with LargeDocument().Save(path, system). Across the project, tests now build documents from a SheetSet and ListData, and they save through app::DocumentSession::Save, which takes an editor name as its second argument (DumpCommandTest passes "Иванов"). So the old in-place mutation and Document::Save calls have to go.

I'll build the sheets in a free-standing tallyform::document::SheetSet of kind kElementList and run the same fill loop over set.sheets(). Then I move the sheets out with SwapSheets into a SheetArray and return Document::Assemble with the kind, the sheets, and empty data for the other two parts. I could use the testing::MakeDocument helper the unit tests use, but that lives in test support, and it's probably better not to pull it into a benchmark. Assemble directly keeps the benchmark independent. The cell fill and the sheet count stay the same, so the numbers remain comparable.

Both benchmarks wrap the document in a DocumentSession and save with std::nullopt as the editor name, since the benchmark has no editor. That needs the <optional> and app/document_session.h includes. BM_OpenDocument still reads through Document::FromFile and checks sheets().sheet_count(), so that path is unchanged. The "bytes" counter and the file removal stay as they are. The real check is that both benchmarks build and run without errors, and that the saved file still holds all 500 sheets.